The slide drawer cannot be given the time of day. The slide cycle already receives a Clock so that tests can pin the time, but it does not pass it when it draws a slide. Anything the drawer shows that depends on the date or time therefore probably follows the real system clock rather than the pinned one. The cycle and the drawer should share one clock, so time-dependent output can be tested reliably. The existing slide-frame tests must keep checking the same layout: header, sub-header, blank line, board message, hidden lines, and the exception path.

Today `SlideDrawer::fncShowBoard` takes a surface, a slide record and a `BoardState`. `SlideCycle` calls it from `fncLoadBoard` with `m_surface`, the current slide and `m_state`. `SlideCycle` is already built with a `const Clock&` and keeps it in `m_clock`. `Clock::now()` returns a fixed time when one has been set and the current time otherwise. So the cycle could pin time for its own decisions, but the drawer had no way to see that pinned clock.

I will give `fncShowBoard` a `const Clock&` as a fourth parameter and pass `m_clock` from `fncLoadBoard`. I considered two other routes. One is to store the clock in `BoardState`, which already carries `boardMessage` and `temperatureText` between the cycle and the drawer. But that struct holds state produced while a slide loads, and the clock is an injected dependency with a different lifetime. The other is to have the drawer build its own `Clock`. That would lose the pinning entirely. An explicit parameter keeps the dependency visible and matches how the cycle itself receives the clock. I still need to check whether any other caller of `fncShowBoard` exists and must pass a clock too.

The slide-frame test fixture then needs a clock to hand over. I will add a `Clock` member next to `surface` and `state` and pass it in every call. A default-constructed clock is not fixed and falls back to the current time. These frame tests measure line heights and positions from fonts and texts, so they should not depend on the time of day. Leaving the clock unpinned here is probably fine. If a test later prints something time-dependent, it will have to pin the clock. How that is done on `Clock` still needs a look.

Every existing expectation has to hold unchanged:
- Header, sub-header and blank line stack from the top using the DejaVu line heights.
- Empty texts still take their lines.
- The board message "Backgound Image Not Found" replaces the header at y 0.
- All numbered lines end up hidden.
- The printed header shows on the image.
- A bad `SlideSubHeaderTextFontSize` still throws `DbError` after only "Menu" has been printed.

That last case matters because the new parameter must not change how much gets drawn before the throw.

While touching the test class I will also move its opening brace onto its own line. This matches the brace style being applied to `Clock`, `DbError` and the other test classes. A useful follow-up test would fix the clock and check that time-dependent text from the drawer follows it rather than the system time.